The X11 grid drop-down tests can open a cell's calendar and press keys in it, but they cannot click a particular day with the mouse. There is a helper for finding a row in a list control, and nothing like it for the calendar's day grid. I want a test helper that returns the client point of a given day in an open calendar, so a test can check that a mouse pick writes the date.

The UI test helpers in this file already map items to points. ListItemPoint, for example, takes the style option of a row in a QListWidget and converts it into client coordinates for a TWinControl. Calendars have no helper of this kind. A QCalendarWidget draws its days in a QTableView it owns, so I need a search over that view's model. The day number alone is ambiguous: the first row of a month grid can hold trailing days from the previous month, and the last rows can hold leading days of the next. For that reason the caller passes FromRow, and the search skips the rows before it. That way the test can ask for day 20 starting at row 1. I compare the model's display text with QString::number(Day), take the centre of visualRect, and map it from the viewport to the calendar widget.

If the control is not a calendar, or it has no table view, or the day is not found, the helper returns {-1, -1}. Callers can then assert x >= 0. This needs the QCalendarWidget, QTableView and QAbstractItemModel includes. The new test should click a day in the open calendar, check that the popup closes, and check that the field now holds that date, 2020-03-20.